The recognition window cannot be run strictly. Launching it with `karvona-gui --strict` should make it recognize by the single pass alone, with no working scale, no second look and no review. Turning on backup in such a window should also not create a "review" archive folder, since nothing is ever filed there.

Today the dialog class has per-window option flags such as locatorStepView_, readerStepView_ and saveSamplesOn_, all stored as std::atomic<bool>. ApplyOptions copies them into recognizer_->options. None of them says "strict", so the app has nowhere to pass the start option. I'll add a strict_ atomic next to the others, with a SetStrict/Strict pair in the public section, and have ApplyOptions copy it into options.strict. It is atomic like its neighbours because recognition probably reads options off the window thread. The app object stores strict_ from StartOptions and calls dialog.SetStrict before anything runs.

The backup handler also has to change. OnBackupClicked should call CreateArchiveFolders with !strict_, so a strict window skips the review folder. The test should check two things: a normal window still creates perpect, mistake, trymore, un and review, and a strict window creates "un" but no "review".